At larger interface scales (150 and 200 per cent), or when the Processor window is docked in a narrow column, its panes stop fitting. The stack pane always takes a fixed width beside the disassembly, so the disassembly gets squeezed and cuts off its longest lines. The memory pane can shrink until its lines are hidden. The Processor window should keep every pane's widest line readable at any scale and in a narrow dock. Where there is not enough room, it should rearrange the panes or scroll them rather than clip their text.

Today drawProcessor gives the disassembly pane the available width minus kStackPaneWidth times Classic::Scale(), then puts stackPane beside it with SameLine. Both panes share one height, paneHeight. That height is what remains after the toolbar row and kPanesBelowDisassembly text lines, but never less than kMinDisassemblyRows rows. The stack width is 130 units times Classic::Scale(), not measured from its text, and it takes no account of the item spacing between the two panes. When the font grows faster than that width, or the window is narrow, the disassembly pane ends up too narrow for a line like "C000 B9 00 C0  LDA $C000,Y". It has no horizontal scroll bar, so the text is simply lost. memoryPane's child is sized ImVec2(0, 0). It fills whatever is left, which can be almost nothing.

I'll measure widths from the text instead of guessing them. A small helper, paneWidth, takes the widest line a pane shows and adds two window paddings and a scrollbar's width. The scrollbar room is there because a pane taller than its place shows a vertical bar that would otherwise eat into the text. The stack pane becomes the larger of kStackPaneWidth and the measured width of "$01FF FF". The disassembly gets what remains after the stack and ItemSpacing.x. If that is still wide enough for the widest disassembly line, the layout stays side by side as now. Otherwise the disassembly takes the full width and the stack moves below it at a fixed four lines plus padding. The disassembly's height loses the stack's height and a row gap, but is still clamped to minHeight. I considered always scaling the stack width and letting the disassembly scroll across. That keeps a cramped layout exactly where room matters most, so rearranging seems better.

Even full-width, a docked window at 200 per cent may be too narrow for the disassembly alone. So the disassembly child gets ImGuiWindowFlags_HorizontalScrollbar and scrolls across as a last resort. The memory pane gets the same flag. Its height becomes the larger of the available height and kMemoryPaneLines lines plus padding. When the stack has moved below and taken room, the memory pane keeps its lines and the outer window scrolls vertically instead. I still need to confirm that kMemoryPaneLines is defined where memoryPane can see it.

Edge cases: the comparison is disWidth >= paneWidth(...), so an exact fit stays side by side. The stack pane draws its own scrolled list, so a deep stack (sp low) overflows its four-line height and should scroll inside it rather than grow. The mouse-wheel handling in each pane is separate from these flags, because NoScrollWithMouse stays on.

Other windows have the same scale problem. The sprite pointer table and the Monitor footer are being fixed alongside, and so are the status bar panels. The layout test is being widened to cover docked sizes, so it drives all of these at once.

The test should set up the widest disassembly line at kDefaultViewTop (B9 00 C0) and a deep stack. It should then run the Processor window at 1.0, 1.5 and 2.0 scale, both at its default size and at a docked size of roughly 420 by 400. At both the top and bottom scroll positions it should check that no content runs past the content region horizontally. For child panes, horizontal scrolling is allowed when docked, and taller content must scroll rather than be cut off.